When the program runs in English, the "field too long" message for a contact still writes its character counts in Italian number format. Numbers in this message should follow the language the interface is shown in, matching the rest of the translated interface.

In troppoLungo, when a field of the contact is longer than its limit (kMassimoCommenti for Commenti, kMassimoCampo otherwise), the translated message gets the actual length and the maximum formatted through a hard-coded QLocale(QLocale::Italian). The text itself goes through QCoreApplication::translate, so an English user sees English words around Italian-style numbers, with a dot as the thousands separator. The same hard-coding appears in the access reader's timeout message and in several widgets, so this belongs to a wider sweep.

Rather than reading the system locale, I use Funzioni::LocaleMostrata. It returns the default locale only when the program's own English translation is installed, and Italian otherwise. That keeps the command-line tools, which choose no language, in Italian as before. A test should set up the translator for English and check that a length over a thousand comes out with a comma as the separator. Without that translator, the Italian output should stay as it was.